The messages test checks every text key against every delivered language file with its own hand-written loop. That loop hard-codes the list of language files, the placeholder comparison and the rule that the Chinese file must match the built-in texts. Other test files carry their own copies of language helpers too, such as a scoped loader that installs a language as the program's. The checks can drift apart and have to be kept up by hand in several places. One shared check should cover every text table, so that every table is held to the same rules.

The messages test currently keeps its own list of five language files: chinese, english, Traditional, Korean and portugal. For each file it loads a TGLang and walks every table returned by AllTextTables(). For each table it asserts that the section exists, and for each key that the text is present and not blank. It also checks that the sorted "%N" placeholders match those of the built-in text, using a local Placeholders helper built on QRegularExpression. For chinese.txt it further requires the text to equal the built-in exactly. This is a good check, but it lives only here. Another test file defined its own TLanguageScope and LanguageFile path builder, and it now takes brxtest::TLanguageScope from a shared language support header instead. So the per-file copies are being gathered into one place.

I want the per-table check to become a shared support function, brxtest::ExpectEveryKeyInEveryLanguageFile, that takes one TTextSection. The test then reduces to a loop over AllTextTables() that calls it for each table. That also lets other test files check their own tables without copying the loop. I'm keeping AllTextTables() local because the test still uses it to list which tables this suite covers. The file list, the placeholder extraction and the Chinese equality rule all move into the support code. So do kLanguageFiles and Placeholders, and the QRegularExpression include goes with them.

One change in behaviour needs care. The old loop loaded each language file once for all tables. Calling the helper per table probably loads every file once per table. That costs more but gives the same result. The helper must keep using EXPECT for the per-key checks, so that every missing key is reported, not just the first. It must keep ASSERT for a file that fails to load or a section that is missing. Each failure message should still name the file, section and key, and should show what the text reads when the placeholders disagree.

A test should pin down the same things as before, now through the helper: every key exists and is non-empty in all five files, the placeholder sets match, and the Chinese text equals the built-in text. I still need to check that the shared support header is included by this test and linked into its target. I also need to check that its path to the delivered language files agrees with brxtest::DeliveredLanguageFile.